When reindexing to the C64's greys with the nearest-grey method, mapping the codebook onto the greys often collapses several tiles into the same picture. It can also leave tiles that no block of the window chooses. Those tiles are wasted. A window with only a few patterns on the greys should come out exact, but today it does not. The codebook's unused tiles should instead go to the blocks it currently shows worst, so that the whole codebook is put to use. Reindexing should also stay fast across all frames and passes.

Right now `run_reindex_nearest` maps the codebook onto the greys and then runs `kNearestPasses` passes. In each pass every block of the window goes to `search->nearest(block)`, and each tile becomes the mean of its blocks plus itself, since counts start at 1, before it is mapped onto the greys again. Once a codebook is on the greys, many of its tiles turn identical, for example all flat at one grey. Some tiles then draw no blocks at all: their count stays at 1, and they simply drift back to themselves. The k-means loop never gets them back, so a window of a few distinct patterns on the greys cannot be reproduced exactly.

My plan is a refill step that runs after every pass except the last. While assigning blocks, I gather candidates: blocks whose squared error against their chosen tile exceeds the error of the block mapped onto the greys by itself. The block's own mapping is the best any tile on the greys can achieve for it, so the excess measures how badly the codebook shows that block, and any block with zero excess is already as good as it can be. After recomputing the means, every tile whose count is still 1 takes the candidate with the largest excess, written as that block mapped onto the greys. I skip the last pass so the final means are not disturbed by tiles that were never refit.

Ties need to be deterministic. I sort by excess, then by frame, then by block. Two candidates mapped to the same grey picture must not both be placed, and neither should a picture that some tile of this pass already holds. A set of 64-byte keys, seeded with this pass's tile bytes, deals with that: a candidate whose key is already present gets skipped. If the candidates run out, the remaining unused tiles are left alone. I use the tile bytes captured at the start of the pass for the error measurement, via `sse_u8`, rather than the updated means, since those bytes are what the blocks were actually compared against.

Assignment now uses `nearest_weighted(block, 8, hint)`. At k equal to 8 the distance is exactly the one `nearest` uses, so the choices do not change. The hint is only a speed-up: the block's tile from the previous pass, or, on the first pass, the same block's tile in the previous frame. I keep those choices in a byte per block across all n frames. One byte is enough as long as tile numbers stay below 256. The doc comment explains that the hint never alters the result, ties included. The function comment should also say that the compressor later weighs the block mean (`compute_index_map_locked`), because the frames keep their grey values.

This depends on `TileSearch` gaining `nearest_weighted` and a `positions_` table that maps a tile number to its sorted entry, so that the hint can be visited first. The search tests have to confirm that the weighted search matches a plain scan for every k and hint, with ties going to the lowest tile, and that lowering k trades mean error for pattern.

For reindexing, the test I want starts with a codebook in which every tile is the same flat grey and a window made of a small number of distinct patterns already on the greys: two, forty, or two hundred patterns, spread over one to three frames. After reindexing, the output should be exact, and the compressor should still give each block its own tile.